When a tar archive holds a regular file whose name reduces to nothing (for example "."), extraction skips it without telling the user. It should be reported as an unsafe name like any other refused member. The archive's "./" entry for the destination itself should still pass without a message.

Today TreatMember builds a creation path for each member. When that path is refused, it stays quiet whenever the refusal is safe_name::Refusal::kEmpty. That rule exists so the "./" entry, which names the destination itself, produces no error box. But an empty creation path also comes from a non-directory member such as a file called ".", which likewise normalises to nothing. That file is then dropped with no report, even though the archive asked for something we refused to write. The fix is to narrow the quiet case to kEmpty when the member is a directory, using IsDirectoryMember on the type and the member name. Any other empty-named member falls through to TarErrorBox with kUnsafeName.

The test extracts a "./" directory entry followed by a "." file with contents "evil", both with and without keep_directories. It checks three things: "." is reported, "./" is not, and the output tree stays empty. I should check that the test's report format ("\n. \n") still fits how TarErrorBox lists names.